The ASIO-style device that runs on a JACK server gives no way to ask what a server offers. The info window needs to show a server's name, the client library's version as a number, the physical input and output channel counts, the input and output latencies, the sample rate and the sample format. Asking must not disturb a device that is already running on that server. A server that cannot be reached should be reported to the user and the request should fail. The outcome should be covered by tests against the fake server.

Today TzmDXASIO can open a client on a listed server with zmDXOpenDriver and close it again. The backend interface reports the sample rate, buffer size and physical port names, but not the ports' own latency or the library version. So there is nothing to fill an info window from. I plan to add two backend queries. PhysicalLatency returns the max of the first physical port's latency range, or 0 when there are no ports. LibraryVersion returns the version string, or an empty one. The fake server gets captureLatency, playbackLatency and version fields so the tests can set them.

The device method opens server no, reads the values into a struct and closes it again. The catch is a running device. Opening again would tear its client down, so when dspOn_ is set, no equals deviceNo_ and the backend is open, I borrow the live client and do not close it. While running on a different server it returns false, since opening would take the client away. When not running, a failed zmDXOpenDriver already reports the problem. The reported latency is one period plus the physical delay, because a buffer passes through the client before the ports' delay begins. The sample type is always float32 LSB, since JACK ports carry float. For the version, a free function turns "1.9.21" into one byte per number, highest first. Each number is capped at 255. Parsing stops after four numbers or at the first character that is neither a digit nor a single dot following a number, and missing numbers are 0.

The tests should pin down several things. When idle, every field is read and the server is closed again afterwards. While running, the open count does not change and the device stays active. A server that is down returns false and adds exactly one dialog report. Version parsing needs separate cases: a normal version, a number capped at 255, more than four parts, an empty string and non-numeric text.